Today the server puts its test hooks on the bus at /TestHooks whenever PELLORIN_TEST_HOOKS=1 is set, so an installed release copy can be driven as if a user clicked Cancel. Only test builds should answer on /TestHooks; the release program should not serve it even when that variable is set.

Right now Serve always builds a TestHooks object around the window. It registers that object at /TestHooks with ExportAllSlots whenever the environment variable equals "1". The decision happens at run time, so every shipped binary carries the hooks and one variable turns them on. I want the choice made at build time instead. Serve will make a single call, handing over the bus and the window, to a function declared in a hooks header. A test variant of that function registers the hooks, and the release variant probably registers nothing. Serve then needs no environment check or ifdef, and it still claims the bus name last. The build files need a look so each target links the right variant. The test hooks now take arguments the way the user's actions do, so callers pass 0 to ClickCancel and CloseWindow.

A release test should run the installed program with that variable still set. Introspecting "/" must list "Class1" and must not mention TestHooks. A ClickCancel call on /TestHooks must come back as an invalid reply. When no server is registered, the test skips.